quorvel-vendorsim has no way to report which Quorvel version it belongs to, and its usage text opens with a lowercase "usage:". It should answer a version request with its name, the project name and the version, then exit successfully. The usage text should start with "Usage:" and list the version option. The other Quorvel programs should behave the same way.

Today main walks argv and handles --help or -h by writing kUsage to stdout and returning 0. Any other argument goes to the normal option parsing, and nothing prints a version. To fix this I add a --version branch right beside the help branch. It prints "quorvel-vendorsim (Quorvel) " followed by QUORVEL_VERSION and a newline, then returns 0. The format matches the lines quorvelctl and the GUI print, so tools that scrape versions or generate manual pages see one pattern. QUORVEL_VERSION probably comes from a build definition; I need to check that the build sets it for this target, or the compile fails.

The usage text changes to a capital "Usage:" and gains a line for --version, in step with the other programs. Like --help, --version answers as soon as the loop reaches it, so options before it are still parsed normally. A test should pin down that --version exits 0 with exactly that one line on stdout, and that --help still prints the text with both options listed.